The simulated camera answers commands and replies, but it never sends a frame. When the driver asks for a transfer to end (command 0x03), reads on the frame pipe just sit in the queue. This means no test can check capture end to end. I want the simulator to stream full raw frames of the test scene, with the rows laid out as the real sensor sends them and brightness following the exposure and gain registers. Tests also need a way to pace frames, limit link speed, stall a frame part-way or unplug the camera mid-frame, and to know what image each frame should produce.

Right now `Interpret` lumps 0x02 and 0x03 in with the other commands that need no answer. A read submitted on `frameEp_` goes into `pending_` and stays there until it is cancelled or the device is removed. Faults set for that endpoint fire straight away in `Submit`, like on any other pipe. So nothing in the simulator produces pixel data. Driver code that assembles a frame, flips rows, applies gain or times out can only be tested against a pipe that never answers.

The delivery has to run on its own thread, not inside `Submit`. Reads are usually queued before the driver sends 0x03. Real frames also arrive over time, paced by a frame rate and a link speed. Answering inline would complete transfers on the caller's thread and could not model either kind of pacing. So I'll give the camera a `deliverer_` thread that waits on a condition variable `wake_`. It wakes on a new frame request, on a new read on the frame pipe while a frame is active, and on shutdown. When a frame is requested and none is active, it waits until the last frame time plus 1/fps, renders, and then hands out bytes from the current offset into each queued read in order. Rendering happens with the lock released, but the frame number and the `Signal` value are taken under the lock first, so a test can predict the image with `ExpectedImage`. The destructor must set `stop_`, notify and join before anything else is torn down, and `Init` starts the thread once the buffers are sized. For the link-speed sleep, the lock is dropped and finished transfers are completed first. That relies on `Finish` leaving the vector empty, which I should check.

The wire layout follows the sensor. Each raw line is 2560 bytes and there are 2080 lines. Even image rows go to raw lines 5 to 964, odd rows to 1019 to 1978, and every other line holds `FillerByte`, a pattern derived from line and column. With this layout a driver that drops the wrong lines or mis-interleaves them produces a visible mismatch. Rendering a full mosaic for every frame is costly, so the scene code also needs to cache the still background and repaint only the ball and the digits.

On the frame pipe, faults now apply at delivery time instead of in `Submit`. A failed read still uses up its share of the frame, so its data is lost and the offset moves on. A short read moves the offset by only the short amount. For `StallFrameAfter` and `RemoveDuringFrame`, reads are trimmed so the cut falls exactly at the requested byte, and a value of 0 is treated as 1. After a stall the remaining reads stay queued. After a removal every pending transfer fails with `USBD_STATUS_DEVICE_GONE`. `SurpriseRemove` clears `frameActive_`, and 0x02 drops any partly sent frame so the next one starts clean.

`Signal` reads the sensor registers back the way the driver writes them. Exposure is stored as 1014 - E in 0xA0 and the low two bits of 0xA1, so the 0x90 prefix the driver sets is masked away. Gain is ten bits across registers 2 and 3. Exposure 64 with gain 0 gives 1.0.

Tests should check that a captured frame equals `ExpectedImage(n)` for the right frame number and that the filler lines match `FillerByte`. `FramesDelivered` should count each frame once. A stall should leave the trailing reads pending until cancelled, and a removal mid-frame should fail all of them. An injected fault on a frame read should lose that read's data while later bytes keep their offsets. With a frame rate set, consecutive frames should be spaced at least 1/fps apart.